An in-app update's hand-over and a run of install.sh can target the same home at the same time, and nothing makes them take turns. One of them can move the installed tree while the other is partway through its own swap. That can leave a mixed installation or stray staging directories behind.

The hand-over should wait for install.sh exactly as a second run of install.sh would. The install tests should show this: a run started during a hand-over waits for it, then reinstalls cleanly and says what it says alone, and nothing of either is left behind.

The hand-over script now takes install.sh's lock in its state directory, using the path that `InstallerStateDir` computes. The install-script tests do not yet cover a hand-over and a run meeting. I want a test that drives both into one home and shows three things: they take turns, the run comes last, and neither leaves anything behind.

The test needs an intermediate state. The hand-over's `mv` hook already supports holding: with `TEST_HOLD_AFTER_MOVING` set to the install prefix, the hand-over stops just after its first rename and makes `TEST_HELD`. At that point the old tree is already aside and install.sh's lock is held. I start install.sh with `PARLOX_INSTALL_WAIT=600` and wait until it is seen waiting. Then I open the `TEST_RELEASE` pipe and collect both outcomes.

"Seen waiting" is where the current `flock` hook falls short. It does `mkdir "$TEST_WAITING"` as soon as it is invoked, whether or not the lock is contended. So it only says the run reached its `flock`, not that it was blocked.

I want the signal to mean real contention. The hook will take the descriptor from its last argument and probe it with `/usr/bin/flock -n` first. Only when that probe fails does it append its arguments as a line to `TEST_WAITING`. Then it execs the real `flock` with the original arguments, so the timeout still applies.

A successful probe locks the shared open file description, and the real call then just re-takes it, which seems harmless. Switching from a directory to a file keeps `fs::exists` checks working. The existing two-runs test probably still sees its second run contend, but that needs a look. I will also rewrite the `Hooks` comment to match, and to say clearly which behaviours fire once.

For the setup, I install twice with `current`. The first run installs. The second gives the exact output of a reinstall into an existing home, which is what the contended run should print.

The staged update is the `next` release unpacked into `.parlox-staging-test` under `data()`. Its program is replaced by a script that touches a `started` file. The `HandoverPlan` mirrors what `UpdateManager::Apply` builds. I also assert that `plan.installer_state_dir` equals `~/.parlox-installer`, so the hand-over and install.sh agree on the directory.

The test has to avoid hanging. If the hand-over is never held, I assert and stop. If the run is never seen waiting, that is only an `EXPECT`, and the test still releases the pipe so both processes finish.

The test should pin down these outcomes:
- The hand-over exits 0 and starts the new program.
- The run exits 0 with output identical to the solo reinstall.
- The installed program's SHA-256 equals `current`'s, proving the run came last.
- The desktop entry's Exec argv is the program plus `%u`.
- The staging directory eventually goes and `~/.parlox-installer` is gone.
- `NamesDesktopToolsRead` reports nothing, and no `.parlox*` entry is left in `data()`.

The `<algorithm>` include comes along for the file's use. I will check where it is needed.